The Chromium host test that checks scheme serving, script evaluation and message posting is flaky. It evaluates its probe script once, sometimes before the test page has committed, and then never sees any messages. It also only prints the intercepted channel requests to stderr instead of asserting on them. The test should pass reliably on a busy machine and should verify that the preflight is intercepted.

Right now the test pumps the queue with a predicate that is always true, so the pump returns at once rather than waiting. It then evaluates the probe once. If the first document hasn't committed yet, the script runs in the blank page and is discarded along with it, so neither the fetch nor the messages ever arrive. Adding a fixed wait would only move the race. Instead I'll re-evaluate in a loop, up to 100 attempts, pumping for up to 200 ms between tries until a message shows up. Repeating the probe risks running it twice on the real page and posting duplicate messages. So I'll wrap it in a guard that runs only when location.host is rir-plugin.localhost and sets window.__asked on first entry. Each evaluate_script call still has to return std::nullopt.

The existing checks that messages[0] and messages[1] match exactly stay as they are. The request log currently only goes to std::cerr, and I'll replace that with an equality check. The cross-origin fetch sends a custom header, so it should be preflighted. channel_requests should then be exactly "OPTIONS /fetch -" followed by "GET /fetch 1", which pins down that the OPTIONS preflight is intercepted like any other request.